RtMidi writes warnings to std::cerr from its own input threads at any moment, not just while an object is being constructed. Today only the constructor's output is caught and turned into notes. Anything printed later goes straight to the terminal, and swapping the stream back and forth while a library thread writes is a data race. All library output should become notes for the life of the process.

Right now CCerrToNotes is a scoped guard. Its constructor swaps std::cerr's buffer for an ostringstream and calls InstallHandlersOnce. Its destructor restores the old buffer and splits what was caught into "rtmidi: " notes. It only covers the constructor window. RtMidi's input threads can print whenever they like, so their lines either escape to the real stderr or land in a buffer that is being swapped underneath them. InOpen and OutOpen open new guards while earlier RtMidiIn objects may already have threads running, which makes it worse. The fix is to swap the buffer exactly once, inside InstallHandlersOnce's call_once, before any library object exists, and never swap it back.

The new buffer collects characters into a thread_local line and hands each completed non-empty line to LibraryNote. That way lines from two threads do not interleave. I deliberately leak it, because a library thread may still write at process exit. CaptureLibraryOutput just forwards to InstallHandlersOnce, and the guards in MakePorts, MakeDirectory and CJackClient::Open become calls to it. The guards in InOpen and OutOpen can simply go, since capture is already on by then. A test should check that a line written to std::cerr from another thread arrives as one whole "rtmidi: " note, and that empty lines produce nothing.